Column autosizing measures a cell's stored text instead of what the cell shows. Links with a hidden protocol, formulas, rich text and mini-HTML come out too wide or narrow. A rotated cell's text size is its unrotated text. Cells should size to what they display.

Today GetCellTextSize measures DisplayCellText in the cell's font and checks only for mini-HTML and, when wrapping, for rotation, which only keeps the text on one line. Rotation is handled elsewhere: CellContentSize takes the text size and turns it into the rotated box plus a 12-pixel margin, using the graphic's FCellAngle, and mixes text and graphic together. I want GetCellTextSize to measure what is painted. It starts from GetFormattedCell, reads the raw text for formulas, and measures rich text as its plain text in the format of its first run. A rotated text becomes its rotated box, with the angle from IsRotated. CellContentSize then covers only the graphic, with a margin argument.

The rotated-view test must change with this. Asking the rotated cell for its text size now returns the box, so the unrotated reference has to come from a twin cell. I put the same "Rotated" text in cell (2,1). The 90-degree box should still be the twin's height plus 12 wide and its width plus 12 high. Other tests that stubbed MeasureCellWidth should probably set real text instead, so they exercise the real measurement.